When a session runs at 44.1 kHz on a device next to a JACK server running at 48 kHz, the published output either has nothing to ensure it plays the mix correctly or has nothing that checks it. Listeners on the server could get silence or the wrong pitch. The published ports should carry the session's sound converted to the server's rate, at the same pitch and level, on both channels. The conversion must not allocate, lock or touch the disk on the device thread. We need a test that proves this, in addition to the existing same-rate test.

Today the only check on the published output is PublishedOutputCarriesTheFinalMix. It builds a ProbeSignalSource, which is hard-wired to 48 kHz and to JackProbeSignal::at. It attaches that source to a VNOutputAudioUnit, connects a two-input JackProbe to Vornak-Tessaro2:out_1 and out_2, plays until the probe has kMinimumClean clean frames, and then reads underruns and droppedFrames off hal.publishedOutput(). Everything runs at the server's rate, so the path that matters for a 44.1 kHz session never runs. JackOutput is getting a soxr resampler (setProducerRate, prepareResampler, and a count of rate mismatches), and nothing exercises it.

I want a second test with the same play-and-record sequence but a different source and a different judgement. Copying the sequence would leave two long blocks that drift apart. Instead I'll move it into a fixture method, playPublished. It fills a small PublishedRun with the played frames, the device and server rates, and the published output's underrun, dropped and rate-mismatch counts. It then unpublishes. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test becomes a call to this method and keeps its sample-for-sample checks.

ProbeSignalSource then becomes a general SignalSource that takes a rate and a signal function. It keeps the left-positive, right-negated convention, so mirroring still tells the two ports apart. probeSignalSource() restores the old behaviour. For the new test I don't compare the recording frame by frame: after resampling, sample indices no longer line up and the filter adds delay. I play a tone instead. Tone uses a whole-number frequency, 997 Hz at amplitude 0.5. It computes phase from frame modulo the rate, so it stays exact however long it runs, and float precision doesn't drift over many frames.

To judge the recording, fitTone fits a sine and cosine of the expected frequency at the server's rate to a window by least squares. It reports the amplitude and the RMS of the residual. A wrong pitch shows up as a large residual, silence as near-zero amplitude, and a gain error as an amplitude away from 0.5. I start measuring at the first nonzero left sample, because the resampler's primed silence plays first. I use 10 ms windows and skip any window whose first or last frame falls in probe.disturbedWindows(). I also expect some windows to break where the two clocks meet, because the output pads with silence or drops frames. So I require only that at least half the undisturbed windows hold the tone within 0.005 in both amplitude and residual, and that the clean windows add up to at least kMinimumClean / 2. Every undisturbed window must be mirrored exactly. If too few undisturbed frames remain, the test skips rather than fails, as the existing test does.

Other things the test pins down: the device really runs at 44100. The server does not, and I assert that so a misconfigured fixture can't pass vacuously. rateMismatches is zero, meaning the producer rate was declared properly. hooks.violations is zero, so the resampler did no allocation, locking or disk reads on the device thread. That last check depends on prepareResampler growing soxr's queues on silence up front.

One thing still needs a look: whether useNullDevice actually lets the session run at 44.1 kHz while the private server stays at 48 kHz. The test assumes it does and asserts both rates.